The control library has bevels, pictures and similar windowless decorations, but nothing a user can drag to resize an adjacent aligned panel. Forms that put a tree beside a list, or a log pane under an editor, can't let the user change the proportions at run time. I want a splitter control that sits on an aligned edge. While it is dragged it should show a line that follows the pointer, limited by a minimum size and by the room the parent has. The neighbour should resize only on release, and Escape should cancel. It should draw as a coloured bevel or a tiled glyph, and it should tell the owner when a move has finished.

The header has windowless controls built on TGraphicControl, such as the bevel with its InnerColor and OuterColor (defaulting to clBtnHighlight and clBtnShadow). None of them reacts to the mouse by resizing something else. Anything that wants a user-adjustable pane boundary has to do it by hand in the form, so I'm adding a dedicated TvxSplitter class next to the bevel. It follows the same property style: getters inline, setters declared so they can repaint.

The splitter's orientation comes from its own Align. Left and right mean it splits vertically, and the other sides mean horizontally. The control it resizes is the sibling it is aligned against, found by a private FindControl. On MouseDown I record FDownPos and the target control. I also work out FMaxSize from what the parent leaves free, and MinSize sets the floor. MinSize is clamped to at least 0 and defaults to 30. MouseMove goes through CalcSplitSize to turn the pointer position into a clamped FSplit/FNewSize. MouseUp applies FNewSize and fires OnMoved.

For the drag feedback I draw an XOR-style line on the parent's DC rather than resizing live. That avoids relayout on every mouse move and keeps release as the one point where the size changes. The DC is held in a std::optional<WindowDC> (hence the new include) so it exists only while a line is showing, and FLineVisible records whether the line currently needs erasing. ToggleLine draws the line and erases it again with the same operation.

For Escape, a graphic control gets no focus. I plan to hook the parent form's active control: save its OnKeyDown in FOldKeyDown, install my handler, and put it back in StopSizing. StopSizing must run on release, on cancel, and in the destructor, so that the DC and the hook are never left behind. I also need to check how the hook behaves if the active control is destroyed during a drag.

The glyph is owned through a unique_ptr, and SetSplitterGlyph copies the picture. When UseGlyph is off, or no glyph is set, painting falls back to the coloured double frame, and Beveled switches the frame style.

Tests should cover several cases. A drag past MinSize or past the parent's free space stops at the limit. Escape leaves the size untouched and does not fire OnMoved. A normal release resizes the neighbour once and fires OnMoved once. A negative MinSize ends up as 0. With no aligned neighbour, nothing happens.